Several sources no longer match the project's automatic formatter. The key-name table and the BIOS navigation tables are packed several entries to a line. Modifier checks sit as one-line if/else chains. A few lines run past the column limit, and trailing comments have drifted out of alignment. Running the formatter therefore rewrites these files, which buries real edits under whitespace churn and breaks any check that expects formatted code. I want the keyboard code and the files around it brought back to the formatter's output, with no change in behaviour.

Today the key-name table kNamed is laid out by hand, with two or three NamedKey entries per line and columns padded with spaces. The modifier loop in key_by_name chains its ctrl, alt and shift tests as single-line if/else statements. In bios_key_word, the kAltNav and kCtrlNav arrays of 13 bytes each sit on one long line. None of this is wrong as code, but the formatter lays it out differently. Every time someone formats a file they touch, these regions change along with their real edits.

The cause is that the layout was done by hand and then drifted. The same thing shows up beyond this file. The keyboard controller has a constant list and a ternary that wrap differently from what the formatter wants. The SDL window code has a nested ternary for mouse buttons, if/else chains on one line, and comments that are padded too far. A test file has a table of cases whose trailing comments are padded too far. The Scan struct's field comments do not line up either. I mean to treat all of these as one clean-up, so that formatting the tree afterwards changes nothing.

I could wrap the packed tables in formatter-off markers. That would keep the hand alignment in kNamed, which does read nicely as a grid. It would also leave exceptions scattered around that someone has to remember. The formatter's one-entry-per-line output for kNamed is just as easy to scan, and it makes adding a key a one-line change. For kAltNav and kCtrlNav, the formatter wraps the 13 values into two aligned rows, which stays readable. So I accept the tool's layout everywhere rather than carve out special cases.

The main thing to guard is that no token changes. kNamed must keep the same entries in the same order, including the "break" entry mapped to kScrollLock with the extended flag, and its comment just above it. The two nav arrays must keep all 13 values in order, including the zeros in kAltNav. Indexing by s - scan::kHome depends on those positions. The braceless if/else chains in key_by_name and in SdlWindow::key_down must keep each branch attached to the right condition once they are split across lines. In key_down, the middle branch for the pause key is a braced block, and the final else assigns code from scan_of(s). The mouse button ternary must still map left, right and middle to 0, 1 and 2, and anything else to -1.

Nothing else needs a logic change. Whatever formatter settings produce these layouts should be the ones the project already uses. Whether a format check runs in the build still needs a look, so this clean-up sticks.

For tests, the existing ones should pass untouched, since behaviour is unchanged. That includes the Cp437 tests, whose case table only changes in comment spacing. key_by_name lookups for every named key and for modifier combinations should return what they did before. bios_key_word results for Alt and Ctrl with the navigation keys should also stay the same. Beyond that, the real check is that the formatter reports no differences across these files once this is done.